Two players can end up with the same name today. Typing a name that is already taken on the profile screen, a script creating a player, renaming one player to another's name, or loading a file an older game wrote can all produce a second "Ann". Everything that finds a player by name then treats the two as one: choosing the second Ann opens the first Ann's saved level. Every player's name should be unique wherever it comes from. A taken name should get the lowest free number ("Ann 2", "Ann 3", …) and still fit within the name length limit. Duplicates found in a stored file should be reported in the damage notice.

Right now a name only passes through BoundPlayerName, or NameToKeep in SetUserName, before it is written. Nothing checks whether another slot already holds it. The profile screen's AddRow skips CreateNewUser when IsNameInUse says the name is taken, but it still adds a row with that name, so the screen shows a second row for the same player. SetUserName and script-driven creation never look at the other names at all, and RepairProfile looks at them only for the names it cuts or makes up. The profile screen, the map and the saved level all look players up by name, so two equal names collapse into one player.

I want one rule that every entry point uses, rather than a check in each caller. So I'm adding a small name set that knows which names are held and can return a distinct one. Its Distinct method bounds the name first. If nobody holds it, it comes back unchanged. Otherwise the method appends " 2", " 3" and so on, trimming the kept prefix so the whole name stays within kMaxPlayerNameChars. The prefix gets one character shorter when the number gains a digit, so ten and on keep one fewer letter. The cut goes through Utf8Prefix, so it keeps whole letters. I'm using a set object rather than repeated IsNameInUse calls because RepairProfile has to add names as it walks a file, and an earlier player keeps the plain name. A file with thousands of identical names would otherwise rescan from 2 for each one. Caching the next number per kept prefix and digit count is sound because names are only ever added, so a number found taken stays taken.

For SetUserName, the player's own slot must not count against it: renaming Ann to "Ann" must leave "Ann". A private DistinctName builds the set from every other slot and logs when it changes the name. CreateNewUser and RepairProfile need the same treatment. The repair records each changed slot in a new distinguished list with its new name. That list feeds a "profile_damaged_same_name" notice line (or the unchecked variant) and marks the profile damaged, so the original file is kept beside the repaired one. An empty name stays empty, because lost names are already handled by the renaming path. The comparison is exact, so "ann" and "Ann" are different names.

The profile screen has to show the name the player actually got. AddRow should always call CreateNewUser and, when the count grew, read back GetUserName for the new slot. Fill must stop going through AddRow, which now creates players, and only display rows through a separate ShowRow. RenameSelected should probably update the row from the stored name after SetUserName.

Tests should cover a taken name becoming "Ann 2" through creation, scripts and renames. They should also check that the lowest free number wins when "Ann 3" is held, and that a different case is a different name. The cut cases matter too: two long names that cut alike, cutting on whole UTF-8 letters, and the tenth number shortening the prefix. Finally, a rename to one's own name stays, and a stored file with duplicates gets numbered names and a damage notice.